Drop the dead cookie-saving path from the watching service: nothing needs to write cookies back to the data folder. Stop the service from pulling in Qt just to read the clock, and use one shared notion of "now" and of a web host everywhere instead of private copies.

Today WatchingService::loadCookies reads the cookies file and builds a CookieJar using QDateTime::currentSecsSinceEpoch(). saveCookies writes persistentText back atomically with mode 0600. That is the only reason this file includes QDateTime. Meanwhile the probe code keeps its own private secondsNow() built on std::chrono. The browser-side webHostOf hand-parses the authority, dropping any userinfo before '@' and lowercasing, when a hostKey helper is available elsewhere. I am removing saveCookies and its half of the header comment. Callers probably still need a look so nothing else calls it.

For the clock, I would rather share the existing chrono-based secondsNow than keep two time sources. So I am taking it out of the probe file's anonymous namespace. Both places then get it through core/watching/watch_lists.h, which I need to confirm actually declares it. A test should pin down that cookies whose expiry is already past are still dropped at load. For webHostOf, I need to check that hostKey lowercases, strips userinfo and keeps the port the same way, and still yields "" for non-web schemes.